The invariant suggester never proposes a loop-changed variable compared with another procedure variable that the loop does not touch. So a loop like u := x; while u < y do u := u + 1 cannot be proved from the suggestion alone, because u>x|u=x is never tried.

Today InvariantCandidates builds comparisons only among the loop's own variables in vars, numbers and collected terms. vars is capped at INV_VARIABLE_LIMIT. Variables that only set something before the loop, such as x in u := x, never take part. Yet the needed invariant ties the changed variable to exactly that value. I will add a last pass over allVars, the procedure's variables. For each one not already in vars, I compare every changed variable in varTerms against it using the existing Comparisons helper, then free the temporary term.

To keep the candidate count bounded I only spend the room left under INV_VARIABLE_LIMIT. Since vars holds at most the limit, the size_t subtraction cannot underflow, and once room reaches zero the remaining names are skipped. Only changed variables are paired, so unchanged ones add nothing. A test should pin down the "set before the loop" procedure, where d := u - x needs d>0|d=0, proved with the suggestion alone.